File error messages put the raw path bytes straight into the UI text. If a path holds bytes that are not valid UTF-8, the message can come out garbled or broken. The messages should show the path as the user typed it, with any undecodable bytes shown as a replacement character, so the message still reads cleanly.

Two places build message text from a path. FileFailureMessage replaces the "%1" placeholder in the format text with the path string. CPersonalFile::ReportReadFailure builds its "ファイル「…」が開けません。" messages by concatenating m_path directly. These messages are UTF-8 Japanese text, but the path is just bytes, and it may not be valid UTF-8. When it isn't, the whole message becomes invalid text, and it can show up mangled or cut short. A small platform helper that turns a path into valid UTF-8, replacing bad bytes with U+FFFD, fixes this in one place. Every message site can call it. I don't want to convert paths when they are stored, because the raw bytes must stay untouched for the actual file operations.

I only pass the path through the helper where it goes into user-facing text. Paths used by WriteFile and other file calls stay as they are. A test should show that a plain UTF-8 path appears unchanged and that an invalid byte shows up as U+FFFD while the rest of the message survives. Other message sites that embed paths probably need the same treatment and still need a look.